The plan the window builds is split in two today. The rows' amounts, counts and limits sit in an untyped numeric table addressed by column number. The region text lives only in each row's region box, and the patient lives only in its box. The plan file therefore uses a separate plan type, and nothing can compare a whole plan or test editing without a window. The plan should be one complete value: every row with its region and finding, the patient, the totals, the level and the current row. The file, the report and the tests should all read that same value.

Right now PlanState keeps a row's numbers in planwert, an array of 16 int64 columns per row. Columns 0..3 hold the single subsidy per level, 4..7 the row sums, 9 the count and 10..13 the limits, and 8, 14 and 15 are unused. The finding's number and text sit separately in plantext. hatBefund and grenzen take a row index and reach into those arrays. The region text is not part of the state at all; its header comment says it lives in the row's region box. The patient is missing too. So anything that needs the whole plan, such as writing the plan file, has to pull text out of widgets or work from its own type. The plan file code does exactly that with a separate Plan and Zeile carrying region, befnr, beftext, betrag, anzahl, patient and bonusstufe.

I want one typed row, Planzeile. It holds region, befund (the catalogue index, 0 for none), befnr, beftext, einfach and summe as Geld arrays per level, anzahl, and grenzen as four int64. The state then holds an array of 20 of them plus festsumme, patient, aktbonus and aktzeile. I could instead add region and patient columns beside planwert and keep the numeric indexing. But the summe and einfach amounts are money and should be Geld, as festsumme already is. Named fields also remove the magic spalte constants, so I drop spalteSumme, spalteAnzahl and spalteGrenze. hatBefund moves onto the row with the same trim rule. grenzen keeps the crossed order 0, 2, 1, 3, and I note that order in a comment since it is easy to misread. Both structs get a defaulted operator== so tests and the editor can compare whole plans and spot non-empty rows by comparing against a default Planzeile.

I also pull the level count out as bonusStufen, with the level names beside it, so the window and the report share the same labels. PlanState::stufen stays as an alias, so existing users keep compiling.

Every user of planwert, plantext, hatBefund(row) and grenzen(row) has to be rewritten. That includes the calculation, the region count, the window and the report printing. The plan file reader and writer switch from their own Plan and Zeile to PlanState and Planzeile, with bonusstufe becoming aktbonus. The window should seed the plan's patient from the designed patient box at startup, since the patient now lives in the state. A row without a finding must count nothing whatever its region. I want the reader to reset anzahl to 0 in that case and the writer to write 0, because the region is now stored and could otherwise suggest a count.

Tests should pin down the whole state rather than single columns. I want a plan rendering that lists patient, current row, level, every non-default row with region, finding, count, amounts and sums, and then the totals. Driving an editor through region, finding, level, patient, row-select, clear and open actions should then yield a stable picture. The file round trip must keep the region and patient, and must write count 0 for rows without a finding.